Two Levelmap runs that write the same outputs (for example the GUI and the command-line tool, or two dialogs pointed at the same input) can interleave their saving and leave a mixed or clobbered set of interval, step, segment and summary files. What is wanted is one run at a time per set of outputs. A second run should fail at once, with a clear message that another Levelmap run is writing those outputs, and it should touch nothing. Runs on other outputs should carry on unaffected. The dialog should show this error in its prompt and its status line.

Today CCalculateRun::OpenOutputs collects the enabled outputs and calls OpenOutput on each. OpenOutput already refuses the input file and read-only files, but nothing stops a second process that writes the same stem from opening the same paths. Because the files are opened early and published together at the end, two overlapping runs can publish over each other. I'll give SOutputSet a COutputLock member on a lock path derived from OutputStem(paths). It is taken before any file is opened and released last, after the files are published or the temporary files removed. Busy becomes the error "another Levelmap run is writing <stem>.*", and a lock that fails to open is reported as an unopenable output. A per-stem lock file next to the outputs is simpler than tracking each output path, and it covers every file a run writes.

Edge cases: when the step file is under /dev/ (stdout, stderr, null on purpose), there is no folder to lock in, so I skip the lock. Since those paths now matter, OpenOutput should also refuse folders, FIFOs, sockets and devices other than the standard streams. A FIFO would otherwise block the run waiting for a reader.

This dialog test should pin down the user-facing side. The test browses to run1.txt and writes an earlier run1.intrvl.txt. It then takes the lock itself with COutputLock on OutputLockPath of the stem, and clicks Calculate. The error list and m_strStatus should both equal the exact message, and the interval file should still read "earlier". After Unlock, a second Calculate should end with a status that starts with "Done". The test needs the OutputPaths and TextFile headers.